The second window, where the user enters the names, origins and destinations of the areas, is an empty frame. It has no grid, no totals, no explanation and no file handling, so nobody can enter, open, save, print or check area data. The window needs a fifteen-row grid that scrolls over all 180 areas. Each edit should be stored the moment it is typed. Origin and destination totals and a hint should stay current. Column headings and an explanation should follow the chosen model. Spreadsheet rows should be pasteable. The usual frame commands should work, with checks run only on "Avanti".

Right now DatiAree is only a constructor that sets the object name, plus a default destructor. It inherits everything else from WindowFrame and overrides none of the frame commands. So the second step of the five-window flow has nothing in it. The model-choice window is getting its real controls at the same time. The data window has to hold the per-area values that the later distance and calculation steps read from the project state.

I want a fixed grid of fifteen rows with a scroll bar over the 180 positions of the area table, not one widget per area. That means a row is only a view. A row's number label must always be the scroll position plus the row, and the edit handlers must write to exactly that area, which is what areaOfRow computes. The top position stops at kLastTopRow, 166, so that row 15 then shows area 180. After every scroll, showAreaRows reloads the boxes from the table. Those loads should not fire the change handlers, or refilling a row would write its values back onto the wrong area. I'll use a signal blocker there. Edits go into the state as they are typed, so whatever the user switches to sees current data. The recount, the totals and the hint update from the same handlers. Validation is held back until avanti_Click, because checking on every keystroke would interrupt input that is only half entered.

The heading labels and the explanation box need setters. The captions are chosen by model kind, and the model-caption helpers should drive them rather than the window knowing every model. Pasting comes through a context menu and key handling on the boxes, hence the eventFilter override. The text splits into lines, one per area, with tab-separated columns starting at the chosen column. If the lines would run past area 180, pasteRows refuses the whole block and changes nothing, instead of truncating it silently. The window also needs its own current file name and a save routine that goes through the area archive, using the Urbaflux-dat- filters. Open, save, save as, delete, print, clear and context help all need overrides.

Tests should check these things. Row numbers and the area written to follow the scroll position, including the last row at the top bound showing area 180. Scrolling does not change stored values. Totals and the hint update after an edit. A paste that would go past area 180 returns false and leaves the table unchanged, while one that fits fills the right columns from the chosen start. The headings and explanation text round-trip through their setters and getters.